Several memory-budget tests each carry their own private copy of the same helpers: one reads a field such as VmRSS or VmHWM from /proc/self/status, and one resets the peak resident size. The texture-budget tests also each build their own one-colour run-length TGA. The copies can drift apart, and new tests would have to copy them again. These should be shared test support, with every test keeping exactly the same behaviour.

In this material-loading test, statusKb scans /proc/self/status for a line that starts with the field name followed by a colon and parses the kB value after it, or returns -1. resetPeakResident writes "5" to /proc/self/clear_refs and reports whether the write held up. The picture-budget test has identical copies of both. Two texture tests each have their own oneColourTga, and the two differ a little: one writes each packet byte by byte with 0xFF as the header, the other uses putU8(0x80 | 127) and putBgr. They look like they encode the same thing, but before I treat them as one I should confirm that putBgr writes blue, green, red in that order.

I'll move statusKb and resetPeakResident into a shared ResidentMemory header in the testdata namespace and call them with that prefix. The TGA builder goes into the existing TGA support header as makeOneColourTga, returning Bytes. The picture-budget test needs a string, so it wraps the call in its bytesOf helper. Each test file then drops its local copy, and the files that no longer use <fstream> drop that include too.

The logic stays as it is, including the fallback to VmRSS for the peak when clear_refs can't be written, and the -1 result on systems without /proc. The shared TGA helper assumes the side squared is a multiple of 128. I'll write that in its comment, because a different side would silently build a truncated image. No new test is needed. The existing budget tests should still pass and print the same resident figures, and that is what shows the shared helpers behave exactly like the copies they replace.